The installed single-user edition ships a help folder for the desktop, but the help pages for the individual windows never get there. Each subsystem ("sm" and "do") keeps its windows' help pages beside its windows in the client source. When a user opens help on a maintenance window, the page it asks for (frm_<table>_mtn.htm for Tfrm_<table>_mtn) is missing from Desktop/Help/Orvex.chm. The setup should deliver every such page along with the desktop's own, so help works for every window the program registers, including the dossier catalog window.

The package install test already runs the setup into a scratch target and checks what lands there, such as the report templates under the runtime folder and the desktop launcher. It says nothing about window help, so a setup that leaves out the subsystems' help pages still passes. The pages live in each subsystem's "help" folder under ORVEX_CLIENT_SOURCE. The setup script probably copies only the desktop's own help into Desktop/Help/Orvex.chm, so the install script or packaging step also needs to copy the sm and do help folders to that destination.

I want the test to check two things. First, every file in sm/help and do/help must arrive with identical content, compared through fileText. Asserting that each source directory exists stops the loop from passing with nothing to compare. Second, there must be a page for every maintenance window the program knows about. Hard-coding a list would drift out of date, so I call RegisterProgramWindows and take MaintenanceWindowClasses from the window catalogue. I drop the leading "T" from each class name and add ".htm".

The dossier catalog window, Tfrm_do_dossier_catalog_mtn, is probably not returned by MaintenanceWindowClasses, so I append it to the list myself. That needs the window catalogue header and <vector>. If a window has no page in either subsystem's source, the second check fails even though the copy check passes. That is intended: it points to a missing help page.